The sources do not match the project's formatter configuration. Hand-wrapped lines, empty-brace constructor bodies and trailing-comment alignment differ from what the formatter produces. Bring the code into line so a formatting check passes and later changes do not carry unrelated whitespace noise.

In run_programming, the ternary that computes `checked` is wrapped so that both branch operators start on their own lines, indented past the `=`. The formatter wants the condition and the `outcome_of(Status::ok)` branch on the first line. It wants the `chain_check_idcode` call on a continuation line aligned under the `?`, with its arguments split where the column limit falls. The same drift shows up elsewhere. Some constructors write `{` and `}` on separate lines where the style wants `{}`. Some signatures and lambdas are wrapped differently from what the limit dictates. Some trailing comments are aligned with an extra space. Member initialisers are packed onto one line where each should get its own.

This is whitespace only, so behaviour must not change. The expression still picks `outcome_of(Status::ok)` when `cpu.idcode_instruction` is null, and otherwise calls `chain_check_idcode` with the same arguments. Running the formatter over the tree is better than editing by hand, since it keeps every file consistent. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.